A report can keep preparing forever, and when it does the program hangs. Two cases cause this. One is a child band that names itself, directly or through other child bands. The other is a data band with no data source and an enormous RowCount. Either should become an ordinary error of the button click. The message box should say what went wrong: for a loop, which band comes back to itself and along what path; for an oversized report, the limit it passed and where to change it (ReportObjectLimit in [Options] of settings.ini). The program should then carry on, and normal reports should print as before under the default limit.

When a report button is clicked, the report is loaded and prepared, then shown in preview, printed or written to PDF depending on dbReportOpenIn. Preparation probably follows each band's Child link without remembering where it has been. It probably also prints a data band RowCount times without counting anything. So a Child1 whose Child is Child1 never finishes, and neither does a MasterData with RowCount 2147483647. There is no error to catch, so the button's click simply never returns.

These are two different failures, and one guard cannot cover both. The self-referencing child chain is a structural fault that can be named exactly. I want to detect it while walking the chain and report the path, for example "MasterData1 -> Child1 -> Child1". That tells the author which Child attribute to fix, which a generic "too large" message would not. The endless RowCount is not a cycle at all; it is legitimate structure with an absurd size. For that I want a bound on the number of bands and objects printed, read from ReportObjectLimit in [Options] of settings.ini and applied through applyReportSettings, like the other report settings.

I considered a time limit instead of a count, but it would depend on how fast the machine is and would make the tests flaky. A count is deterministic, and the message can state the exact number that was passed. The count must also cost almost nothing per object. The preparation benchmark is gaining a rows case, 5,000 against 20,000 rows with an expression evaluated once per row, to confirm preparation stays roughly linear. The counter must not change that.

On the error's route: the failure should leave preparation as an exception and travel out of the click to the global exception handler. The handler shows its box with the caption "Exception", and the event loop continues. That behaviour has to hold for both outputs. bLoop opens in preview and bEndless goes to PDF, so no preview window or half-written PDF should appear before the error. The message texts need care: the report file is named in quotes, the loop message names the band that returns and the full path, and the limit message says "more than 500 bands and objects" and points at the setting. The limit check should be "more than", so a report of exactly the limit still prints. RowCount near the int maximum must not overflow anything I add while counting.

The test needs two new buttons on the main form, pointing at loop.fr3 and endless.fr3. It also needs the exception handler's header so it can send the clicks through GuardedNotify, which stands in for the application's event dispatch. For each case, the test should check that exactly one new box appears, with caption "Exception" and the exact message.

Afterwards the test resets settings.ini to an [Options] section without a limit, reapplies the settings, and clicks bNoSql. This pins down that the default limit is generous enough for an ordinary report. Invoice.pdf should contain "Customer Ann", and the box count should stay at 2, meaning the good report adds no box of its own. That also confirms that a failed preparation leaves no lasting state behind for the next report.